Several tests in the exchange suite check behaviour that other tests already cover or that costs more than it is worth. The user-key paging test builds a fake server that serves both user keys and materials, which makes the shared helper harder to read. The server-link login test also tries a login against a port where nothing listens. I want these overlapping checks dropped and each remaining test named for what it still proves. The suite should stay quick and readable while still covering retries, failed pages, material paging and how a login picks its server.

Today `pagedServer(keys, materials)` answers two kinds of request. For `UserKeysPage1Code` or `UserKeysPage2Code` it builds a `UserKeyListPage` of space-padded numbers. For anything else it builds a `MaterialListPage` starting at `(code - MaterialListPage1Code) * MaterialsPerPage`. Only the user-key paging test passes a non-zero `keys` value. The material test calls `pagedServer(0, 40)` and never touches the key branch. The helper carries a parameter and a whole branch for a single caller.

That caller checks four key counts (0, 49, 50, 100) against the codes requested. The point is that a second page is fetched only after a full first page. The same `readUserKeys` test also checks that a failing exchange ends with `NoConnection` after `EditorTries` requests, and that a malformed page ends the read. I plan to keep those two checks. The paging loop is the part I judge to overlap with other coverage, probably in the record-layout or page-codec tests, though I still need to confirm that something elsewhere pins the "exactly fifty keys" boundary before dropping it. Once the loop is gone, `pagedServer` can take only `materials`. It can build the material page unconditionally and encode it into the reply, as the material branch does now. The test name shrinks to say what it still proves: a failed or malformed page ends the read.

The edge case to keep in mind is that the simplified helper treats every code as a material page. If a user-key code ever reached it, `first` would come out negative and the loop would emit entries with odd material codes. No remaining caller sends such a code. The material test wraps the helper and turns code 201 into `StoreFailed`, so it only forwards material codes. I will just update that call from `pagedServer(0, 40)` to `pagedServer(40)`.

In the `ServerLink` test, one block sets `IPServer` to 0x0100007F and `Port` to 1, where nothing listens. It then begins a login, expects `NoConnection` from the login's read, ends the login unsuccessfully, and checks that the running session still reads and still reports an embedded address. This is the only place the test waits on a real connection attempt that fails, and that probably makes it the slow, environment-sensitive part. I am removing it. What remains still covers two things. First, a login at an unchanged address shares the embedded server (`made` stays 1). Second, the test then moves on to a different address taken from the settings. The old name promised that the session takes the login's exchange only on success. Without the failure path that no longer holds, so the new name describes sharing the embedded server and reading the address from the settings.

I am deliberately not keeping the user-key paging behind an option or a separate fixture. The aim is a smaller helper, and a second helper for the same purpose would bring back the complexity I am removing. The sibling pruning elsewhere follows the same line: the byte-order test goes in favour of the record layouts, the overview geometry and gauge-scale checks go, and the TLS cases lose the plain server and the unreachable port. Dropping tests outright fits that.

After the change, the remaining tests should still pin down four things: retry counts and the failure status, a malformed user-key page ending the read, a failed material page keeping what was read and stopping writes, and login sharing the embedded server at an unchanged address. I will run the suite to make sure nothing else called `pagedServer` with two arguments.